The scaling report measures how costs grow for archives, package path repair and checks, and the serial port search, but never for the folder walk. I want it to also measure walks over wide and deep trees, so a walk that grows worse than linear gets caught.

The header comment of this file describes what the scaling measurements cover. Those are archive unpacking and packing beside Info-ZIP's unzip and zip, package path repair and checks, and the port search. Each row gets a ratio per step of work. The folder walk, CBrowseDir, is used widely but has no row. A wide tree stresses a single directory listing, while a deep one stresses recursion and path building, so I measure both. For the deep tree I keep the depth small (8 and 80 levels of "d"), because the walk's paths are limited to 260 characters. Each row also checks that GetFileCount matches the expected count, so a walk that silently stops early cannot pass as fast.

The measuring code lives elsewhere. It runs the walk rows in MeasureScaling before the port search and removes the walks folder afterwards. In this file only the opening comment changes: I rewrap it and name the folder walk over wide and deep trees, so the description matches the rows the report now prints.